Nothing checks that the bridge to the external filters module passes a message across faithfully. A module could get the wrong priority, size, header length, part counts, subject, lowercased text, compressed text or file name, or a code byte read without its sign, and every current test would still pass. I want a test that proves each value the module sees, the module's reported version and date, and how byte values such as 254 and 255 are read.

The current module tests exercise the proxy with ordinary filtering, with many threads, and with the module missing. None of them looks at what actually arrives on the module's side of the call. I plan to add a small echo module, built next to the tests and found through a path macro, QUORVIX_ECHO_FILTERS_MODULE. It writes everything it receives back into the reason string as key=value pairs, and it reports a fixed version and a fixed date of 1999-12-31. The build files need to compile that module and define the macro. I am not judging the binding through the real module's verdicts, because they depend on its rules and would not show which single field came across wrong.

The test loads the echo module and checks ModuleVersion and ModuleDate. It then builds a Sobig sample with priority 4 and a known header, wraps it in a TFilterMessageContext and calls Consult with 254. The reason has to carry c=-2, so the code byte is read as signed. Calling with 255 must give c=-1. The test also pins the extra value and every field in the reason. The expected compressed text comes from the context's own second variant, with "-" when that variant does not exist, so the test does not depend on how compression works. As an edge case, an empty TMessageRecord sent through the existing Ask helper must come back as zeros, empty strings and "-", which shows that missing parts are sent as absent and not as garbage.